Time in the FFmpeg runner is handled in two separate ways. The asynchronous form enforces its time limit with its own Qt timer. The blocking run() reads an optional clock callback passed in through Options. Several other components have grown their own clock hooks in the same way. This makes a time limit awkward to test, and the two forms can disagree. Both forms should measure the time limit on the program's one shared clock, so tests can control time in one place. The runner's options should no longer carry a clock of their own.

Today FfmpegRunner keeps a QTimer member. The constructor sets it single-shot and connects it so that, while the process is running, it marks m_killedAs as TimedOut and kills the process. The blocking run() does its own timing, on Options::clock when one is set and otherwise on the system's clock. The blocking form also keeps its line callback in m_onLine. The destructor only deletes m_process when its parent is the runner, because the blocking form's process is not the runner's to delete. So per-call state leaks into members, and the clock is set up per caller. The project now has Clock::current(), which the batch runner is also to use in place of QTimer::singleShot. I want both forms of the runner on it, with the clock field gone from Options.

Removing the QTimer member means the asynchronous timeout becomes a delayed callback on the shared clock. A callback that was scheduled for one run could then fire during a later run on the same runner. To prevent that I count start() calls in m_runs, and the callback acts only if the count still matches. The blocking run() should stop touching members at all. For that I make prepare static and taking Options, and I add static readMessageBytes and keepLines helpers that write into a caller-owned FfmpegResult and pass each line to an optional deliver callback. With m_onLine and the shared process gone, the destructor can always delete m_process.

Callers that passed a clock need updating: detect_hardware loses its clock parameter, and the downloader's config and the reporting options drop theirs as well. Tests should pin down three things. A fake Clock::current() timing out both forms yields TimedOut. A stale timer from an earlier run does not kill a restarted run. Line keeping still honours keptLines and keptErrorLines.